The `word` helper in `UpperCueKeywords` is hard to read. Its ternary wraps awkwardly across lines, and nothing says why quoted spans give an empty string. I want it clearer and in line with the project's formatting, with cue sheet keyword handling behaving exactly as it does now.

Today the `word` lambda indexes `spans[i]` four times inside one long ternary. It returns an empty string for a quoted span, and otherwise the upper-cased substring from `begin` to `end`. The empty string means a quoted span can never match any name in the `IsOneOf` list ("FILE", "TRACK", "INDEX" and the rest). That rule is deliberate, because a keyword is never quoted, but the code only implies it. The wrapped continuation line also sits poorly with the formatting the other files are being brought to.

I'll bind the span once to a `const WordSpan&` so the ternary fits on one line, and note the quoting rule in a short comment. I'm not moving the lambda to a free function, since it captures `line` and `spans` and only serves this loop. Behaviour must not change. The existing tests that read lower-case command words and sheets from another editor should still produce the same TOC and sector bytes. That is the thing to confirm, not something needing a new test.